Building a figure session from the command-line figure options sets up engines for background workers only when a background is given. A caller that needs those workers without a background cannot get them. It should be able to ask for them while existing figure commands behave as before.

Right now BuildFigureSession picks the thread count for LoadSurface from the options alone. An empty `background` gives 0. Otherwise it uses `o.threads` when that is above 0, and LogicalProcessorCount() when it is not. So "no background" always means no worker engines, and a caller that renders something needing workers, probably a 3D picture of the surface, gets a session that cannot supply them. I could add a field to FigureOptions, but those mirror the options the user types. Whether workers are needed is the caller's decision, not the user's. I'll add a `workers` parameter that defaults to false, so every current call keeps its behaviour unchanged.

The condition becomes "empty background and no workers asked for gives 0". Otherwise the count follows the same `--threads` rule as before. The header comment needs rewording, and so does the comment inside the function that still says "only when there is a background". Tests should check that figure output with and without a background is unchanged. They should also check that the new caller, with no background, still respects `--threads` and falls back to the processor count.